The rule for ordering two cells of different classes, which is to compare by the difference of their class identities and never call them equal, is written out separately in several places. The base EvCell::Compare and the string cell's Compare each spell it inline, and the integer, float and datetime cells share a file-local helper. These copies can drift apart, and a new cell class has no obvious single place to get the rule from. I want one shared definition of the cross-class ordering that every Compare uses, with ordering results left unchanged.

Right now each Compare override starts with the same guard: if the other cell is not SameClassAs this one, it returns the difference between the two ClassIdentity pointers, each cast to uintptr_t, with the difference cast to int64_t. In this file that logic sits in a file-local ClassOrder(a, b) used by EvIntegerCell, EvFloatCell and EvDateTimeCell. EvCell::Compare and EvStringCell::Compare each repeat the same expression inline. The arithmetic is identical everywhere, so this is a matter of keeping one rule in one place rather than fixing a behaviour.

I will make ClassOrder a public const member of EvCell, next to SameClassAs, because it belongs to the class-identity logic and any subclass can reach it. Then I delete the free function here and change the three call sites to ClassOrder(other). The base and string Compare implementations switch to the member as well. Leaving the file-local helper in place and having the other files include it would keep two shapes of the same thing, so the member is the cleaner single source. The subtraction order stays this minus other, so signs do not flip. Because this operand is implicit, the call sites can no longer pass the arguments the wrong way round.

While I am in the base cell file, GetElement frees its evaluated cell by hand on every exit path, with a try/catch around the nested call. I will move that onto an EvaluatedCell RAII holder so the release happens once. The thrown error, the HookB call and the returned element should stay the same. Tests should check that comparing cells of different classes gives the same nonzero result as before with the same sign, and is antisymmetric when the operands are swapped. They should also check that same-class comparisons of integers, floats (including NaN), datetimes and strings are unchanged.